Several sources, including the driver format/mount test, have drifted from the project's formatting style. Calls are wrapped well short of the 100-column limit, or broken at odd points. Include lists elsewhere are out of order, and a comment column is misaligned. Running the formatter over the tree therefore produces noise, and unrelated edits pick up whitespace churn that hides real changes in review. I want these files brought in line with the configured style so that a formatter pass leaves them untouched. Behaviour and test coverage must stay exactly as they are.

The test fixture in this file installs the PelkDrive kernel driver. It does this through `CreateServiceA` and `StartServiceA`, then announces volumes to the MountPointManager. It formats through `formatEx` and dismounts with lock, dismount and unlock ioctls. The `FormatEach` test then checks that data written through the mounted folder survives the dismount. All of that logic is fine. The trouble is only the layout. Many calls, such as the `CreateServiceA` call, the two `CreateFileA` opens, the `DeviceIoControl` calls in `dismount`, the `formatEx` call and the `IOCTL_VDISK_RESERVE` assertion, are wrapped much earlier than the 100-column limit needs. Others break before the last argument when it would still fit. A formatter pass rewrites every one of them, so the file is never stable under the tool.

The cause is probably that these lines were written or edited by hand with a narrower mental margin, or before the current style settings, and never reformatted. The same drift shows up in sibling sources. There is a long `create_symlink` line that actually exceeds the limit, and `#include <csignal>` and `<cstdlib>`/`<strings.h>` sit out of sorted order. One `FsMount` comment is misaligned by one column. Some conditions wrap at an awkward operator. Fixing only this file would leave the tree still failing a format check, so I apply the formatter across all the affected files at once.

I let the formatter decide each layout rather than hand-tuning, even where its choice looks a little unusual. One example is the short scoped block that writes `payload` through a temporary `std::ofstream`. The formatter collapses it onto a single braced line, and I keep that, because the temporary stream is still destroyed at the end of its statement, before the busy-lock check that follows. Another is assignments whose right-hand side no longer fits after `=`. These now break right after the `=` and put the whole call on the next line. Tweaking these by hand would just get reverted on the next format run, which defeats the point.

The main thing to guard against is any change that is not pure whitespace or include order. In this file the token sequence of each statement stays the same. No argument, flag, or string literal is touched, and in particular the `u"\\Device\\PelkDriveVolume"` concatenation and the `FSCTL_*` sequence keep their order. For the reordered includes elsewhere I should make sure nothing depends on `<csignal>` or `<cstdlib>` arriving before another header. These are standard headers, so reordering them should be harmless. A build will confirm it.

Nothing else in the code needs to change to go with this. Later edits to these files should stay formatter-clean if the tool is run before they are committed. Whether there is a CI format check or a pre-commit hook that enforces this still needs a look. If there is, this cleanup is what makes it pass on the current tree.

No new test is warranted, since behaviour is unchanged. What pins this down is twofold. The existing suite, including `FormatsMountsLabelsAndKeepsDataAcrossDismount` for each parameterised file system, must still build and pass unchanged. And a second formatter run over the touched files must produce no further edits, which would show the layout is now a fixed point of the style.